Our test support has the same small helpers written several times over: reading a whole file into a string, writing a file, making a fresh scratch folder, and setting an environment variable that is put back afterwards. The shared scratch fixture has its own copies, and it also hands its file read and write helpers out to other tests. The deep-link tests carry their own read helper and their own environment-variable class, and the open-external tests read files by hand. Each copy can drift. I want one shared version of each, used everywhere, with every test behaving as it does today.

Right now the scratch fixture builds its root with a local `fresh_folder`. It tries up to 100 random names of the form "velmora-test-" plus a number, under `original_temp()`, and throws if none can be created. `original_temp()` holds the temp path in a function-local static, so it keeps the folder the program started with even after a Scratch has pointed TMPDIR, TMP and TEMP at its own `tmp` subfolder. The file also defines `write_text` and `read_text`, which the header declares for other tests to use. The environment is held as a vector of `unique_ptr<test_support::ScopedEnv>`, and the destructor clears it before removing the root.

The real issue is duplication. The deep-link test has its own `read_text` and a hand-written `EnvironmentVariable` class built on setenv and unsetenv. The open-external test reads its record file through an ifstream and a stringstream. The app test reaches into `testing_support` for file helpers that have nothing to do with scratch state. I'm moving the file helpers and the folder maker into a shared support header, as `file_text`, `put_file` and `fresh_folder`. Beside the existing `ScopedEnv` I'm adding a collection type, `EnvChanges`, with `set` and `restore`, and callers switch to these.

I could have kept `write_text` and `read_text` in the fixture and pointed the other tests at them. But that ties the deep-link tests to the scratch fixture they don't otherwise need, and the vector of heap-allocated guards exists only to work around one guard per variable. A single object that records what it changed and puts it all back is simpler, and the open-external fixture already uses `env_.set` in that style. So Scratch calls `env_.set(name, value)` for each variable and `env_.restore()` in the destructor. The order stays the same: proxy registry values are reset first, then the environment, then the root is removed.

Some edge cases need checking. The shared `fresh_folder` must still create its folders under the original temp directory and not under whatever TMPDIR points at now. Otherwise a Scratch made while another is alive would end up nested inside that one's `tmp`. I need to confirm the shared version keeps that start-of-program capture. `file_text` must return an empty string for a missing file, as `read_text` does today, because `wininet_notices` reads a log that may not exist yet and expects no lines. `process_alive` has the same need with a `/proc/<pid>/stat` file that disappears. `EnvChanges` should restore a variable to its state before the first `set`, including unsetting it if it was absent, even when the same name is set twice.

Other files need changes too. The header drops its `write_text` and `read_text` declarations and the `<memory>` include. The app test moves to `test_support::file_text` and `put_file`. The deep-link test uses `std::optional<ScopedEnv>` for its data-home guard. The open-external fixture stops saving and restoring the working directory in its own TearDown and uses `root()` where it used `root_`. That probably means the base fixture now owns both the root and the cwd restore, which I should check. Here the `<fstream>` and `<random>` includes go, and `<sstream>` stays for the `istringstream` in `wininet_notices`.

Tests should pin down a few things. After a Scratch is destroyed, every variable it touched is back to its earlier value or unset again, and its root is gone. Two Scratch objects get distinct roots under the original temp folder. Reading a missing file gives an empty string. The existing deep-link, app-start and open-external tests should pass unchanged, since their behaviour is meant to stay the same.